The main window's menus get out of step whenever it switches between the plan, the sheets and the calculation. Each entry point flips its own hand-picked set of menu items, and the sets disagree. Switching to a view should always leave the same menu state, whatever the route that led there.

AcionaPlanilhas runs a fixed list of HabilitaMenu calls around MostraPlanilhas. It turns off the zoom items, mnoptr, mnplan and DXF saving, and turns on printing, preview, mnarqSalvaXLS, mndimen and mntracado. EntraTracado, ExecutaCalculo, EscondePlanilhas and AplicaMenusFechaCalculo each keep their own similar lists. These lists overlap without matching: some toggle mnzoom, some don't, and the conditions on NumNos and ResultadosCarregados are spread among them. Every path ends up with its own menu state. Keeping these lists in step by hand is what broke things.

I'll add one entry point, MostraVista(VistaJanela), that owns both the menu state and the panel visibility for each view. I'll also add a query, VistaEmExibicao, which replaces PlanilhaEmExibicao. AcionaPlanilhas then becomes a call to MostraVista(VistaJanela::Planilha), and EntraTracado and the calculation do the same with Planta and Calculo. The node count checks move into the Planta view. The test should check the final menu values rather than the order of calls, except that the sheet panel must hide before MostraPlanta is called.